The objects panel opens either too narrow for its columns or too wide. When it is too wide, a designer window and the list no longer fit side by side on a 1280 pixel screen. Its columns are also sized by digit counts rather than by their typical content. Separately, the marker shown on the map and the "current object" follow the current index instead of the actual selection, so they can disagree with what the user has selected.

Right now the column widths are fixed multiples of a digit's width. The panel's initial width comes from AdjustToContentsOnFirstShow on the table, which lets the dock grow as wide as the style allows. I want each column to be as wide as its usual longest text, for example "Micro-asteroid field" or "HPCORVETTETURRET", measured with the table's font metrics plus a small margin. The panel should then report its own sizeHint: the sum of the section sizes, plus the vertical scrollbar, the frame and some slack, capped at 480 pixels. It keeps the dock's own height. Owning the hint in the dock is simpler than tuning the table's size-adjust policy, and the policy can be dropped. This needs the QScrollBar include.

currentObject currently maps currentIndex and then checks that its row is selected. A current index with no selection is easy to misread. I'll read the first of selectedRows() instead. I'll also connect showOnMap to selectionChanged rather than currentRowChanged, so that clearing the selection updates the map too. Tests should pin down three things. The hint width must never exceed 480. Deselecting a row must give no current object. A selected row must report its object even after filtering.